The benchmark programs print their timings and ratios beside a target, for example "(target: at most 1.5x)". Only the window-start benchmark says MISSED when a target is not reached. Everywhere else, someone reading the output has to redo the comparison in their head, or look at the exit code, to find the line that failed. In this file that applies to the one-date versus distinct-dates ratio and to the XML export and import targets. Every line that states a target should show the same visible marker when its target is missed, and the exit status should keep following exactly those targets.

In this file, oneDateBesideDistinct prints one row per event count. The row has the one-date time, the distinct-dates time, and their ratio against "at most 1.5x". The pass condition sits only in the accumulated `met`, which also requires that both timings are positive and that all records arrived. exchangeFiles works the same way. It prints the export XML ratio against the sqlite3 -json reference and the import ratio against the export. The pass check exists only once, in the final return: export at most 1.5 times json, import under 10 times export, both positive, and the imported count equal to events. Nothing on the printed lines says which of these failed.

My plan is to compute each target as a named boolean before printing: ratioMet for each row, and exportMet and importMet in exchangeFiles. Each printed line then appends a marker produced from its boolean by a small shared helper, missedMark. The return value is built from the same booleans, so the printed verdict and the exit code cannot disagree. The start benchmark in the UI program already appends "  MISSED" inline. Copying that ternary into every file would spread the same string literal around, so a shared header that all the benchmark programs include is the better choice. It also lets me switch that existing ternary to the helper.

Edge cases. The positivity checks must go inside the per-line booleans, not only into the overall result. Otherwise a failed run, with a time of zero or less, would print a ratio with no marker and still fail. The allIn record check and the `imported == events` check have no printed target of their own, so they stay outside the marked booleans and only feed the return. The memory line in exchangeFiles has no target, so it gets no marker. The other benchmark programs need the same treatment. Where one of them currently exits with 2 on a miss, or always returns 0 as the XML reader benchmark does, I should make it return 1 on a miss, consistently.

Testing is mostly by inspection. With thresholds that are forced to fail, each affected line should carry the marker and the program should exit non-zero. With passing numbers there should be no marker and the exit should be 0. What really needs pinning down is that each marker comes from the same condition as the return value.